A window's annex save is only protected against another copy changing the stored lines. After another copy restores a backup, the same declaration key can name another declarant's declaration, or another year's or quarter's. If the loaded declaration had no lines, a new line is then merged into the wrong declaration. The save should be refused in that case. It should also be refused when the new line's establishment no longer belongs to the loaded declarant.

Today `merge` only asks `KRStore::hasDeclaration(datT04_CSDC)` and, when `cargadas` is not Empty, compares the stored lines with the loaded ones through `sameLines`. When the window loaded an empty declaration, that comparison is between no lines and no lines, so it passes. Nothing checks that the row under key CSDC still has the declarant, year and quarter the window showed. For a new line's establishment, `KRStore::hasEstablishment` only checks that the establishment exists, not whose it is. So a restore that reused the key lets the line go in under a foreign declaration.

I'll give `Fusionar` and `merge` a third Variant, `declaracion`, laid out as `KRBuffer::AnexoDeLaDeclaracion`. `Fusionar` defaults it to an empty Variant, so existing callers and an Empty value skip the comparison, the same way `cargadas` does. `merge` reads T03_CSDE, T03_EJERCI and T03_PERIOD once, still answering DeclaracionBorrada when the row is gone. A mismatch answers CambiadoPorOtraCopia before anything is written. A malformed array also counts as a mismatch.

For a new line whose establishment is not yet among those seen, I check the establishment's T02_CSDE against the stored declarant. A missing establishment stays EstablecimientoBorrado; one that belongs to another declarant should probably also answer CambiadoPorOtraCopia. Lines already stored keep being updated as before. The header comments need the new rule.

Tests should restore each case over an empty declaration: another declarant, another year, another quarter, and the new line's establishment given to another declarant. Each should answer false with CambiadoPorOtraCopia, leave no line, and leave the base at 0. One more test should show that a matching declaration saves, and saves again.